A save name can pass the name check yet contain a Shift-JIS byte pair that no host file name can represent, such as a lead byte followed by a space, or a byte that starts no character. Such a name loads fine, but every later attempt to save under it fails. The name check should reject these names so a bad name is caught when it is loaded, not at save time.

IsSafeSaveName walks the name byte by byte and rejects control characters, DEL, backslash, slash and colon. Once the loop ends it returns true. It never checks whether the bytes form valid CP932. A stray lead byte before a space, or a byte that begins no character, gets through. Later, when the save path goes to the host file layer, the name probably has to be converted to UTF-8, and that conversion fails. So the name loads and then every save of it breaks.

I don't want to write a second CP932 validity table here. Instead I'll end the check by running the name through platform::Cp932ToUtf8 and using its result. That way the name check and the file layer agree by construction. This means including the host encoding header and <string>. The conversion runs on `text`. I still need to confirm that `text` holds the name's full bytes and not some trimmed part. A test should reject a lead byte followed by a space and an orphan byte, and should still accept ordinary names, including ones with valid double-byte characters.